Two command kinds, kInline and kDirect, behave the same: run_command answers both in the dispatcher's own call. Their comments suggest a difference that does not exist. This confuses anyone choosing a kind and doubles the lane names the page contract has to check. Merge them into one kind for commands answered on the spot.

Right now run_command lets kInline fall through to the kDirect case, so both call answer_call with a null task. The enum comments say "part of the dispatcher" for one and "a body function" for the other, but every inline command is already a plain body function. That includes get_session, quit_app and bubble_toast_payload. I could make kInline behave differently, but nothing needs that. So I'm dropping kInline and keeping kDirect, with a comment that says plainly what it means: answered in the dispatcher's own call, on the UI thread.

Each use has to go. The three session registrations move to kDirect, and the case label in run_command and the "inline" arm of lane_name in the contract test are removed. contract/page_contract.json probably lists some commands on an "inline" lane, so that file needs a look. In the failure test I take kInline out of the kinds array. It still checks every remaining kind against bad_alloc, runtime_error and int throws.